The runtime CPU check that decides whether the processor can run the AVX2 Highway target fails to build with clang 14. That compiler's `__builtin_cpu_supports` does not recognise the "f16c" feature name. The project should compile with clang 14 on x86 and still detect F16C correctly, so that AVX2 and higher tiers are chosen only on processors that really support them.

Today `processorRuns` calls `__builtin_cpu_init` and then goes through the feature names that make up Highway's AVX2 target with `__builtin_cpu_supports`. The list ends with "fma" and "f16c". GCC and newer clang accept "f16c", but clang 14 does not know that name, so the whole file fails to compile there. F16C cannot simply be dropped. The AVX2 code is compiled assuming it, and the AVX3 check builds on the `avx2` result, so leaving it out would let a processor without F16C pick a tier it cannot run. The comment says libhwy is deliberately not asked, because loading it forces a timer calibration, so falling back to Highway's own detection is not an option either.

The narrowest fix is to read the bit directly. F16C is bit 29 of ECX in CPUID leaf 1. `<cpuid.h>`, which both GCC and clang ship, provides `__get_cpuid` and the `bit_F16C` mask. I'll add a small helper, guarded by the same `HWY_ARCH_X86 && defined(__GNUC__)` condition as the include and `processorRuns`, so other architectures and compilers stay as they are. The helper returns false if `__get_cpuid` reports the leaf is unsupported. It checks only the CPUID bit and not the OS's saving of registers, but the "avx" check in the same expression probably covers that already, so that still needs a look. A test should confirm that the file builds under clang 14 and that the AVX2 result matches Highway's own report on the build machine.